When the programs are installed, the sample configuration is still taken from the config/system.xml in the source tree they were built from. On a machine where that tree is gone or has moved, first-time setup cannot find the sample. An installed copy should use the sample installed alongside it, while builds run in place keep working as they do now.

SampleConfigPath currently returns $TMS_SAMPLE_CONFIG when it is set and non-empty. Otherwise it falls back to the compile-time TMS_SAMPLE_CONFIG, which is an absolute path into the build's source tree. EnsureSystemConfig copies from whatever this returns, so an installed package depends on a tree it was never meant to carry. The environment override should keep first priority. After it, I want to look for share/tmschannel/system.xml relative to where the running binary is installed, and only then fall back to the built-in path. InstalledPathOr does this by taking an address inside the loaded code, so I pass &SampleConfigPath itself. The same pattern probably applies wherever tmsctl finds tms-rtssim and the server libraries. Those call sites and the header comment describing the sample lookup order need the same treatment.

A test should check three things. A set $TMS_SAMPLE_CONFIG still wins. An empty one is ignored. A binary run from the build tree, with no share/tmschannel/system.xml beside its install prefix, still resolves to TMS_SAMPLE_CONFIG. Whether InstalledPathOr checks that the file exists, or only matches the binary's location against an install layout, still needs a look. That decides what an installed binary whose share directory is missing falls back to.